When the automatic backup folder is the program's own backup folder and that folder does not exist yet, as on a fresh install, the first start of the day fails and warns instead of backing up. The program should create its own folder and back up. A missing folder the user chose should still produce a warning.

Today AutoBackupCommands::AtStart appears to treat any missing AutoDir the same way. It warns through the prompter with AutoBackup::Failed and a message starting "备份目录“", then returns false. That is right for a folder the user picked, because it may sit on a drive that is not plugged in. Creating it silently would put backups somewhere the user never looks. But AccountBackup::BackupDir() belongs to the program, so its absence only means nothing has been written there yet. I will make the path when AutoDir equals BackupDir() and keep the warning for every other folder. I will not make paths for any folder, because that would hide a missing user drive.

The test in firstStartOfTheDay should set AutoDir to BackupDir() and first confirm that the folder does not exist. It should then check that AtStart returns true and that AutoBackup::Verified finds exactly one backup for "001". The existing "gone" case has to move to the following day. Once a backup exists for a day, AtStart probably skips that day, and then the warning would never fire.